The upload window's lasting error line reads today like "AsyncError: … (0 of 1 file sent)". That is the client's raw text with a count tacked on. It does not plainly say the upload stopped, which server it was, which step failed or what the server replied.

During a large page the progress line stands still until the file is done. On a slow server, Cancel gives no sign that it was seen, and the window can hang around.

Wanted:
- The lasting line says in words that the upload stopped and why.
- Progress moves inside a file.
- Cancel shows "Cancelling..." at once and the window goes within about a second.
- The old page on the server stays live.

Today the window's error handling copies the status text into lblProgress and appends " (0 of 1 file sent)". The tests pin exactly that: the line equals the "AsyncError: …" status plus the count. The prefix is the client's own label, not something a user should have to read. The count at the end buries the part that matters. I want the lasting line to lead with "The upload stopped (0 of 1 file sent): " and then give the status text with the "AsyncError: " prefix taken off. The status label itself still starts with "AsyncError: ", so the existing checks on lblStatus stay as they are.

The reason after the colon has to carry the server, the step and the reply. For a wrong password it should contain hostPort followed by ": logging on as gavlin: 530". For a missing directory it should contain ": changing to the directory missing: 550 ". Whether the client already words its errors this way still needs a look. If it does not, that wording has to come from the upload client, and the window only strips the prefix and adds the lead-in.

I also want a case the tests do not cover today: a connection that drops partway through the page every time it is tried. With the test server set to drop after 0 bytes, ten times over, and GAVLIN_RETRY_DELAY_MS at 50 so the retries do not drag the test out, the run should end idle. The line should then read the stopped lead-in followed by hostPort and ": sending a.htm: the server closed the connection". That checks that the retries give up cleanly and that the last failure is what the user sees. I set the environment variable only around this window and unset it right after, so other tests keep the normal delay.

For progress inside a file, showProgress only knows fileNumber, fileCount and bytesLeft. On a 16 MB page the line does not move until the file ends. I will add a 250 ms timer that runs only while a PutFiles step is going, and stop it when the step ends. It reads the client's bytesSent, clamped to the current file's size, and shows "File 1 of 1 (x of y), z to go". I clamp rather than trust the counter because it may run past the file size or read below zero. I subtract the sent bytes from bytesLeft so the "to go" figure moves too.

Cancel already closes the window through setCloseCancels. Nothing tells the user the close was seen while the transfer winds down, so I will hook BackgroundRun's closeHeld signal to disable cmdCancel and show "Cancelling...". How fast the transfer itself actually stops is the part I most need to pin down. I want three cases on a server reading at 20000 bytes a second: a 60 kB page that fits in the socket buffers, a 540 kB page, and a 16 MB page still going. Each case waits until bytes are sent and the " of 1 (" progress shows, waits a second, then presses Cancel. The label must read "Cancelling..." right away with Cancel disabled. The window must be gone within 2500 ms with no event-loop stall of a second or more, and the main window must be enabled again. The bounds sit well above the expected second and well below the server's own pace. I print the measured time so regressions are easy to see.

The subtle edge is the small page. It has left Gavlin whole and the server could still finish it from its buffers and answer "226". The test waits 3500 ms for pages under 100 kB and 500 ms otherwise. It then checks that page.htm on the server is still "the old page" and that no RNFR was ever sent, so a cancelled page is never renamed into place. The test needs cstdio for the printed timing.